The launcher picture carries a version badge beside the program name, but nothing ties that badge to the version the package actually ships as. After a version bump it can quietly show an old number. The badge should always show the package's major version, and a test should catch any drift.

The launcher test `PictureCoversAllButTheBottomStrip` renders the picture and counts dark pixels in the name area, expecting more than 500. That proves the name is drawn, but it says nothing about the digits in the badge. The badge is probably a plain text element in the SVG resource at `:/launcher/picture.svg`. Its number is typed by hand, so nothing updates it when `PGW_PACKAGE_VERSION` changes. The SVG itself may need its number brought up to date; I still need to look at it.

I don't want to recognise digits from rendered pixels, which would be fragile. Instead I'll open the resource with `QFile` and search its text for `>` followed by the major number and `</text>`. The major number is everything before the first dot. If the version has no dot, `find` returns npos and `substr` takes the whole string, which is still right. A different text element ending in the same digits could match by accident, but that is unlikely. The assertion message prints the expected fragment so a failure is easy to read.